Add an end-to-end CLI test for downloading over https. Users expect verification against the certificate authorities they trust, either a CA file named in the job settings or one named in the environment (SSL_CERT_FILE). With neither, the job should stop with a certificate error, exit with a distinct status and store nothing. Today nothing at the command-line level checks any of this. A regression in how trust is configured could silently accept untrusted servers or reject trusted ones.

The CLI test fixture already runs the binary against a local plain-HTTP test server. It also checks exit statuses for several endings (64 for bad arguments, 0 for help), but no test drives an https origin through the CLI. The lower-level operation tests are gaining a certificate-failure case, and the CLI's job is to turn settings and the environment into client trust. So the gap is at this layer. I'll use the shared test PKI helper with a "Good" server certificate, so the only variable is which CA the client trusts. I'll address the server as "localhost" through OriginFor, so the name check passes and the certificate error shown is only about trust.

The test runs the same job three ways. With no trust configured, I expect status 3 and stderr containing the "[証明書エラー] From : 1" caption followed by "サーバ localhost の証明書". That wording comes from the run-message code, so I match only the prefix and not the reason text, which the OpenSSL version may change. Nothing should be stored. Next, passing St_TrustedCaFile through --set should give status 0 and the body "secure" in f2.txt. Then I clear the out folder and set SSL_CERT_FILE in a copy of the environment. The expected file becomes f1.txt, which probably reflects how Job(2) names outputs once the earlier run's state is gone. That is worth confirming against the fixture before I rely on it.

The server handler only reads the request and sends a fixed reply with a 6-byte body. The untrusted run should fail during the handshake, before any request is sent. I'm not asserting that here, since the operation-level test already checks that no requests arrive. Exit status 3 for a certificate failure assumes the CLI maps a connection error to 3. I should check that mapping rather than take it for granted.